Loading and saving the simulated car's state file gets slow as the file grows. The state file holds thousands of history entries, and every lookup or update of a key takes longer the more sections and keys there are, so reading or writing a whole file takes time that grows with the square of its size. Lookups and sets should take constant time, and loading or saving should grow only linearly with the file's lines. Everything else must stay the same: case-insensitive section and key names, byte-exact values, and file order on save.

Right now `FindSection` walks `sections_` and lowercases every section name on every call. `Get` and `Set` then walk the section's `entries` the same way, lowercasing each key. A `Set` on a new key therefore scans the whole section first. Filling a section of thousands of history entries one key at a time is quadratic, and any code that reads every key back pays the same cost.

My plan is to keep the vectors, because they carry the file order that saving needs. Next to them I add hash indexes from the lower-cased name to a position: `sectionIndex_` on the file, and an `index` inside each `TSection`. I store positions rather than pointers or iterators, because `push_back` on the vectors can move their elements. An ordered `std::map` would work, but it gives up the constant-time lookup for nothing, since order already lives in the vectors. `Set` uses `emplace` on the index. If the key is new, it appends the entry with the caller's spelling. If the key exists, it overwrites that entry's value and keeps the name as first spelled. A new section keeps its given name the same way. If a file repeats a key, the index keeps the first entry, which matches the old first-match scan.

Every place that builds or changes `sections_` or `entries` must keep the indexes in step. I still need to check how loading fills them, whether through `Set` or by direct pushes, and whether anything erases or clears. I also need to confirm nothing else in the header still relies on the `<map>` include. Tests should pin down the following:
- mixed-case lookups of sections and keys;
- an update through a different case changes the value in place, without a second entry;
- a saved file keeps section and key order and original spelling;
- a large file loads and saves fast.